Today a temporary file stands in for a target and exposes its own path, so callers open it themselves. Errors then name the random ".~" temporary name, which the user never chose and doesn't recognise. Every commit also always syncs the folder to the device, even when a caller has no need for that durability and would rather skip the cost. Failures should always name the target, and callers should be able to choose whether a commit is written through.

Right now TemporaryFile only picks a free name and hands out Path(). Callers open that path with CFileW, so an open failure and any later read or write failure report m_strFileName, the temporary path. CommitOver and CommitNew call MoveReplacing and MoveWithoutReplacing, and both always call SyncFolderOf after the rename. I would rather have TemporaryFile do the opening than ask each caller to remember to rename its errors. So I'm adding Open(CFileW&), which opens with modeCreateNew | modeReadWrite | shareDenyWrite. On failure it sets the exception's m_strFileName to m_target before throwing. On success it calls a new CFileW::ReportAs(m_target), so later failures and GetFilePath name the target. Open uses modeCreateNew, so a name taken between construction and open fails instead of clobbering another file. Path() goes away, so no caller can open the temporary name behind the wrapper's back. Callers that use it probably need to move to Open, and I still need to look at each of them.

For syncing, the constructor takes a MoveSync that defaults to kWriteThrough, so existing callers keep today's behaviour. The value is stored and passed through to both move functions, which call SyncFolderOf only when it is kWriteThrough. Tests should check three things. A failed Open names the target. A failed write on the opened file names the target. And with the other mode, a commit still moves the file without the folder sync.